The nested conditional that maps a socket error to a failure number in NetworkTransport::onError is wrapped in a way that does not match the project's formatter. Rewrap it so formatting checks pass and the code reads consistently with the rest. Behaviour must stay exactly the same.

Today the ternary chain in onError starts right after the initializer and then aligns its continuation lines under that opening. It maps HostNotFoundError to NoSuchPort, ConnectionRefusedError or SocketAccessError to PortNotAccessible, and anything else to PortSetupFailed, and then passes that number to fail with described(m_socket.errorString()). The layout differs from what the formatter now produces, which probably breaks the line after the assignment and indents the chain as a block. The same reflow seems to be happening alongside in the SerialLink connect call and the TelnetCodec switch case, so this looks like one pass of reformatting.

I only move the expression onto its own line after the equals sign and keep every condition and result in the same order. Nothing about precedence changes, because the grouping of the || inside the second test stays as it is. No new test is needed. The existing error-path tests should simply keep passing, and a formatter check should come up clean on this function.